The overrides window's access-point list is built without its three columns, MAC Address, OK and Error. The overrides tests only pass because they add those headings themselves before running, so the tests hide the gap instead of checking it. The real window should come up with the AP list already holding those three columns, so that importing a CSV, marking rows and deleting rows work the same in the application as in the tests. The tests should then use the normal GUI fixture and stop patching the window.

Today the test file defines OverridesFixture, a subclass of GuiFixture. Its constructor checks whether window().listorideAP->columnCount() is below 3 and, if so, calls setHeadings with "MAC Address", "OK" and "Error". Its own comment says this holds only "until the layout gives them". Every overrides test builds this fixture: importFillsList, importReplacesEarlierRows, importLeavesListOnCancelMissingOrUnreadable, optionTicksLogTheChosenKeys, optionListKeysChangeNothing, deleteKeysRemoveSelectedRows and emptyListLogsAndEnds. So the tests never exercise the window as the application builds it. At least deleteKeysRemoveSelectedRows writes to column 1 of the AP list through setCell(2, 1, ...), which depends on that column existing.

The cause is on the product side. The window's construction or layout never sets the AP list's headings. I will fix it there, in the Pellix window's setup. It should give listorideAP the same three headings, in the same order, as the fixture used. I would rather not move the fixture's guard into the window as a runtime check. The window owns the list, so it should simply set the columns every time it is built.

Once the window does that, OverridesFixture has no job left. I will delete it and switch each test back to plain GuiFixture. That way the tests check the real layout: if the columns go missing again, the imports and cell writes in these tests should fail instead of being quietly fixed up. The import helper already takes a GuiFixture reference, so it needs no change. The column helper reads cells by index and should keep working as long as the headings match what the fixture used to add.

One edge case is whether the heading text or order matters anywhere else. Any code that looks up the OK or Error column by position expects MAC first, then OK, then Error, so I will keep exactly that order. I also need to look at whether anything outside this file relies on the AP list starting with fewer columns. A small test that pins down this behaviour is worth adding: a freshly made GuiFixture window should have listorideAP->columnCount() equal to 3, with those three headings. The existing import and delete tests then cover rows, CSV content and the OK column against the real window.